The Qt platform has no curl-based way to call a web hook. Only GETs go out through curl today, so a hook message cannot be delivered there. A hook needs the same guarantee the shop's delivery page gets: each message reaches the server once and is never resent behind our back. A message with a body should go out as a JSON POST. One without a body should be a plain GET of the address. The caller should learn the HTTP status. When the address is not a web address, or the server stays silent past a time limit, the caller should get status 0.

Today the curl path is built around a GET-only call object. CurlHttpRequest refuses anything but GET, and CurlTransferControl accepts only the "get" operation. Both hand the address to that call object, which goes hop by hop over fresh connections that are closed afterwards, so nothing is sent twice. Web hooks need the same property, but they usually carry a JSON message, and the call object has no way to send a body.

I would rather extend that one call object than write a second curl path for hooks. Renaming it to CurlCall and adding setJsonBody, used before start(), turns a hop into a POST with a Content-Type of application/json and the exact bytes as the body. Redirect handling, the cookie jar and the one-connection-per-hop rule all stay in one place. followRedirect now gets the status, probably so that the method after a redirect follows the usual rules for each code. The curl header list has to live as long as the call and be freed in the destructor. CurlWebHook then sits on top of this with a time limit, and the shell owns one as m_webHook.

Edge cases to cover: an empty body means a GET, with any message carried in the query. JSON bytes that are not ASCII must arrive unchanged. A mailto address fails start() and has to report 0 at once, not after the limit. A server that never answers must report 0 once the limit passes. Every call must report exactly once.

The test adds a /hook route that records each request as it arrives: method, content type, body and fully encoded query. It always answers 202. The test sends four calls through a hook with a 300 ms limit: a JSON POST with a non-ASCII character, a GET with a percent-encoded query, a POST to the silent /never route, and a mailto address. It waits for four statuses and expects two 202s and two 0s. The recorded list must hold exactly the POST line and the GET line, once each, which pins both the encoding and the no-resend rule. The test then clears the held responders so the next test starts clean.